In drawTile, the per-sample depth inside the tile loop is held in a local called `zx`. That is the same name as the setup's per-pixel depth step, `s.zx`, which is used a few lines above. A reader can easily take one for the other. The tile comment also says "across a tile", which reads as between tiles. I want both to read plainly, with no change in behaviour.

Today each of the 8 columns does the same thing. It computes the depth from `zRow + l.zSample[x]` and clamps it between `s.nearest` and `s.farthest`. It compares it with `depth[row + x]` to build `taken` together with the edge and column masks. Then it stores it into `z[row + x]`. The local holding that depth is named `zx`. The line that computes `zRow` uses `s.zx` as the depth slope in x, so the same name means a gradient in one place and a clamped sample depth in the next. Nothing is wrong in the arithmetic. The risk is that someone editing this later uses the wrong one.

I am renaming the local to `here`, meaning the depth at this sample. I am also rewording the comment to "within a tile", which is what the 2^28 bound next to edgeAt covers. Renaming `s.zx` instead would touch every user of the setup, so the local is the narrower fix. Every use inside the loop has to move together: the clamp, the comparison feeding `taken`, and the store into `z`. Since behaviour stays the same, the existing rendering tests should pass unchanged. No new test is needed beyond confirming the output is identical.